The status line on the generation page can't be clicked. It shows a caption and nothing happens. Users want to click it and get more detail about what is going on. When there are details to show, the status line should say so, so people know a click does something.

BindWindow today connects the generate, batch-process, visit-site and more-software buttons through the bind helper. That helper looks controls up as buttons, and the status line is a StatusLabel, not a button, so it cannot be bound that way. The window now builds the status line as a StatusLabel, and MainWindow::Status() returns it by dynamic_cast. So I get it from there, and I guard with an if, because Status() can come back null if the label is missing or is not a StatusLabel.

I give the label two callbacks, each capturing some of the same shared state pointers as the button lambdas. The click handler calls OnStatusClicked with the process state and the endpoint. The details check asks StatusClickShowsDetails whether a click would show anything right now. That lets the label offer the click only when a click has something to show, which a static hint could not do.

This needs the two new app headers and generation/status_details.h. A test should click the status line in the real window in both states. It should check that details appear when StatusClickShowsDetails is true, and that nothing breaks when it is false.